Four entries in the settings menu do nothing when clicked: the list colour setting, the pause mark setting, the edit layout setting and the network server setting. The actions exist, but nothing handles them, so users cannot change these preferences from inside the program. Each entry should open its dialog, save the choice to the ini file and take effect right away. Changing the speech server is the exception: it only takes effect after a restart, so the program should offer to restart itself without losing unsaved documents.

In createActions, setColorAct, setPauseMarkAct, setShowEditAct and setNetworkAct are built with make() and never connected, unlike their neighbours setFontMWAct and setAutoSaveAct. Clicking them does nothing. The dialogs for these settings already exist (QColorOption, QLoginDialog, ShowEditDialog, NetworkDialog; the name QLoginDialog is unclear for a pause-mark picker, but that is the class to use). What is missing is one public slot per action, wired the same way as setAutoSaveItem, which opens the dialog and applies the result through IniSettings and the globals. The slots have to be public so the tests can call them directly.

For the colour, the dialog's colorChoice picks the background (0), the selection (1) or a reset to defaults (2). A reset restores both Defaults::listBackColor and Defaults::listSelColor and writes both keys. Otherwise I read the stored value as the starting colour for QColorDialog, falling back to "-2102281" or "-16140809", and return early if the user cancels, which gives an invalid colour. The ini values are signed ints, so I convert them carefully between int, uint and QRgb. Both views of the active child need a viewport update so the new colours show at once. The pause mark is simpler: load pauseMark (default "0"), and on accept store the choice and set mongolianPauseMark.

For the edit layout, I re-read editStyle (default "0") and textMode (default "1") from the settings before opening ShowEditDialog, so the dialog opens with what is actually saved. After accept I save both values. If the orientation changed, every MdiChild in the MDI area gets setOrientation, with 1 meaning vertical, not just the active one. If the text mode changed, applyTextMode and ChangeTitle run. Comparing against the old values avoids relayouting when nothing changed.

The network dialog is the delicate one. I refuse to open it while recordState is 1, because switching servers during a recording makes no sense. The translate hosts are saved after accept from translateHostMW and translateHostCN, which the dialog probably fills, and they apply without a restart. The speech SDK reads its host only at startup, so a restart is offered only when voiceHost differs from the stored value. I write it and sync before asking, so a new process sees it even if the user declines now. If the user agrees, closeAllSubWindows lets each document ask to be saved. If a sub-window is still current afterwards, one refused, so I abort the restart.

Restarting can't happen inside the window: spawning a second instance while this one still holds files is fragile. Instead I set closing and a public restartRequested flag, then close(). main() needs to change too: it keeps the window in its own scope, reads the flag after app.exec() returns, and once the window is destroyed launches the executable again with QProcess::startDetached and the original arguments.

Tests should pin down that the defaults choice resets both colours to 0xFFDFEBF7 and 0xFF09B5F7 and writes "-2102281" and "-16140809". For the network dialog, a change to the translation hosts alone must not ask about a restart, while a changed speech host must. The hosts should be stored trimmed, and this depends on what the dialog does with padded input. A changed edit style should re-lay out the open documents. Buttons are found by object name through the dialog handler, so those names need checking in the dialogs.